JPEG encoding runs on a worker thread while the same picture may be on screen and drawn by another thread. Both threads then use one cairo surface at once, which cairo does not support. Encoding should work without touching a surface that another thread may be drawing from.

Today JpegEncoder::encode takes image.surface() and checks that it is an image surface. It then calls cairo_surface_flush on it and reads its width, height and data. This runs on a worker. Flushing or querying a surface that the UI thread is painting from at the same moment is unsynchronized use of one cairo object. Even using it only as a source takes a reference without atomics. The flush is also a write.

Image now records its pixel layout at construction and flushes there, on the thread that makes the image. It also offers reading_view(), a separate surface over the same bytes. I read through that view instead. It returns nothing when the image has no pixels, which replaces the old check for a null or non-image surface, and I return nullopt in that case. The view has to stay alive for the whole read of pixels. Since the caller holds the image, the bytes outlive the view. The rest of the encoding should not need to change. A ThreadSanitizer test that encodes while another thread draws the same image would pin this down.